When a window gets the focus back (after another window, or a sheet that blocked it, had it), the control that had the focus before should show its focus ring again exactly as it did before. On X11 this already happens. On Wayland the focus ring does not come back, so keyboard users lose track of where the focus is. The window should restore it the same way on every platform.

Today `FocusKeeper::remember` reads the control's focus reason with `reasonOf`. It restores the saved `m_reason` only when the control is `m_lastControl` and that reason is `Qt::ActiveWindowFocusReason`. That is how X11 labels the focus coming back with the window. Wayland gives no such reason, so the check fails there. The control's current reason then overwrites `m_reason`, and the control does not show its focus the way it did before. Comparing the reason against a second platform-specific value would be fragile. What I actually want to know is whether the window lost focus in between. `noteFocus` already sees that: an inactive window has no `activeFocusItem`.

So I'll set a `m_windowLeft` flag when `noteFocus` finds no focus item. In `remember` I'll test that flag instead of the reason, and clear it after every remembered control. `setWindow` resets it along with the other state, and the header gets the member. A return to a different control still takes that control's own reason. The blocked-window guard stays as it is, so nothing is restored while a sheet holds the keyboard. A test should check that after a sheet closes, the button that opened it has active focus and eventually has `visualFocus` again.